When a station's server sends a body the stream parser can't turn into a single audio packet (an HTML page, an unknown playlist, junk or nothing at all), the radio ends as an ordinary stop with no error. A failure gets reported as a station that simply finished. Such a stream should end in the unknown/unsupported error (error 12) so the user learns the station can't be played.

Two smaller things are wanted as well. Radio subclasses should not each have to reimplement the audio path's part of pause and shutdown. A new title should reach the delegate together with the value it is told about.

Today `handleStreamEnd` parses the leftover bytes and returns early unless the radio is still buffering, not started and playing. A body with no audio therefore slides into the plain stop path, and the existing test even asserts stopped with no error for 300 junk bytes. The cause is that nothing records whether the parser ever emitted a packet. I'll add an atomic `_producedPackets`, atomic because the reader shares it. It is reset in `openAudioFileStream` whenever a new parser opens, and set in `handlePacket` when `numberBytes > 0`. After `parseLeftover`, if no packet came and the radio is still playing, I log a warning, set `radioError_` to `kRadioErrorUnknown` and go to the error state. I prefer a flag over inspecting the FIFO or `mStarted`: a short but real stream may never start the queue, and playback can already have drained the FIFO. Limiting the check to `mPlaying` keeps a paused radio from flipping into an error when its connection closes.

The pause and shutdown sequences are currently duplicated in each subclass, which the header contract tells to call `dismissQueue` and `emptyPacketFifo`. I'll move them into `pauseAudioPath`, which returns whether the radio was draining and leaves the playing flags alone in that case, and `stopAudioPath`. This also makes shutdown reset `mTotalBytes` as pause already does. The header comment must point subclasses at the new pair, and the HTTP radio's pause and shutdown still need a look to switch over.

For titles, a `publishTitle` helper stores the title and notifies the delegate in one block on the main queue. That way each message reads its own title, in order.

The test should feed junk, a tiny HTML page and an empty body after an `audio/mpeg` response. Each must end in `kRadioStateError` with `kRadioErrorUnknown`, with a shutdown between runs.